Measurements whose file names contain non-ASCII characters, such as Polish letters, probably show garbled in the "open measurement" list. Picking one then likely fails to open the file. Names should display and round-trip exactly as they are on disk.

In TOpenPomiar the list is filled from ListaPomiarow, which returns raw file names. Each name goes through NaQString and is read back with ZQString in WybranyPomiar. Those helpers are the program's general text conversions, and program text is Windows-1250. A file name, though, comes from the filesystem and is probably in its encoding, not 1250. So a name with Polish letters is probably decoded wrongly for display. When read back it probably no longer matches the file, and WczytajWybrany is probably handed a name that does not exist. I am switching both directions to the path conversions, SciezkaNaQString and SciezkaZQString, so the round trip is symmetric on the filesystem encoding. Converting only one side would keep the bytes mismatched.

TPomiaryRuchu fills the same kind of list and builds window titles from paths, so it gets the same treatment. So do the title, recent-projects, instruction-PDF and block-library paths elsewhere. Any other place that turns paths into display text still needs a look. A test should cover a measurement file whose name has Polish letters. The name must list correctly, and selecting it must return exactly the on-disk name so the file opens.